The pruning run's MSE plot numbers its points the way a training run does, so its x positions do not match the report it comes from, and hovering a point calls it an iteration. The pruning graph should count from zero and label each point in hidden units.

Today netshrinkRun hands the end-of-run plot only a title, a y caption and an x caption. The plot window then treats the series like a training run. By the look of the numberedSeries call that builds such series elsewhere, that means numbering from 1 and calling each point an "Iteration". For pruning, where the rows probably count hidden units starting at 0, both the numbering and the point name are wrong. MsePlotCaptions now carries a first number and a name for the points. So I fill those in as 0 and "Hidden units" rather than add a pruning-only case inside the plot window. The PLN training dialog gets the same treatment with "Clusters".

The title and the two axis captions stay exactly as they are. Only the numbering and the name change. A test should open the pruning plot and check that the first point sits at 0 and that its tooltip names hidden units, not iterations. The plot test's pruningAndClusterPlotsCountFromZero slot looks meant for this, and it also covers the cluster plot. A screenshot of the pruning graph is worth adding too.